The port inventory header declares the record types under the board's _tag_<Name>_ names at global scope. An underscore followed by a lower-case letter is a reserved name there. These names need to stop occupying the global scope while every existing use keeps compiling unchanged. Callers also need one shared answer for how many DO entries the inventory holds, instead of each one writing the count inline.

Right now _tag_PortData_, _tag_TestSta_, _tag_VxPortInfo_ and the other record types sit directly at global scope. A name that starts with an underscore and a lower-case letter is reserved there. Renaming them would touch every user, so I want to keep the names and move the definitions into a namespace of their own, vxport, which holds nothing else. A using-directive after the namespace lets existing code still find them unqualified. A using-declaration for each name would not help: it declares the name at global scope again, which is exactly what I am trying to avoid. The extern vxPortInfo and the free functions stay global and can still name the types through the directive.

Separately, SetUpPortEntries sizes the DO family as cntDO + 2: DO1..DO<cntDO>, then SDO1 and SDO2. The digital loop-back test drives those same two system outputs, so the two places share the literal 2. I am declaring DoEntryCount in this header and defining it from the shared system-output constant, which the DIO test will use too. A test should check that the DO vectors hold cntDO + 2 entries and that the renamed usages compile without qualification.